Under the limited API, optional attribute lookup always goes through an ordinary get-attribute call. A missing attribute then raises an AttributeError that has to be caught and cleared. That is wasted work on interpreters that can report a missing attribute without raising. Limited-API builds should use such a lookup whenever the running interpreter has one, and behave as today otherwise.

Today the limited-API branch of get_attr_optional calls PyObject_GetAttr. On a null result it checks whether the pending error is AttributeError; any other error is propagated. The stable ABI on 3.12 offers nothing better, but 3.13 and later export PyObject_GetOptionalAttr, and 3.12 has _PyObject_LookupAttr with the same contract: below zero on error, zero with a null result when the attribute is missing, positive when found. So I want to resolve one of those from the running interpreter and store it once as a function pointer. That keeps a single binary working across versions, where compile-time selection would tie it to one interpreter. The pointer type and a lookup accessor go in the shared header next to the other limited-API helpers. The accessor returns null when neither symbol exists.

get_attr_optional then tries the pointer first. A negative result throws nb::python_error, and otherwise it steals the result, which may be null. When the pointer is null it falls back to the existing path. The accessor's definition still needs to be written in a source file, probably by looking the symbol up in the loaded interpreter. Thread safety of the one-time lookup needs care. Tests should pin three things: a missing attribute yields a null object with no error set; a property raising a non-AttributeError still propagates; and an existing attribute is returned. Each should pass whether or not a lookup was found.